Location and player names can currently be of any length. Very long names probably break the game's tables and other output. Names entered at these prompts should be limited to at most 40 characters, while the existing uniqueness rules stay as they are. The header comments should state the limit so callers know about it.

The header declares askLocationName and askPlayerName. Their comments promise only uniqueness: a location name must differ from earlier ones and is recorded in the LocationLedger, and a player name must differ from other players' names and may not be "Rebellen" or "0". Neither comment mentions a maximum length, so any length is accepted. I want both functions to reject names longer than 40 characters and ask again, the same way they already re-ask when uniqueness fails. Keeping the check inside these two functions means every caller gets it without changes.

The declarations themselves stay as they are. Only the documentation changes here. The real work is in the implementations, which I still need to open. I also need to decide whether "characters" means bytes or code points, since umlauts in UTF-8 take more than one byte. Tests should pin down that exactly 40 is accepted and 41 is rejected and re-prompted. They should also check that the existing uniqueness and reserved-name checks still fire.